On the settings page, scrolling with the mouse wheel is unreliable. The page scrolls over the sliders, but when the pointer passes over a drop-down list such as the background style, the icon-click action or the screen choice, or over a number field, the wheel changes that setting instead. A user who only wants to scroll down ends up changing options without noticing. The wheel should scroll the page over every control, and a control should take the wheel only once the user has given it focus.

Today a WheelToPage filter sits on the scroll area. It is installed only on five named sliders: icoSize, icoScale, icoNameSize, TransparentBackground and Margin. Wheel events over those go to the page unless the slider has focus. Combo boxes and any spin boxes on the page get no filter, so their own wheel handling runs. That is how a scroll changes the background style or the target screen. The filter's logic already does what is needed. It just reaches too few widgets.

I could add the combo boxes to the hard-coded list by name. That list would go stale the next time a control is added to the form. Instead I walk every child of scrollAreaWidgetContents and install the filter on anything that is a QAbstractSlider, QComboBox or QAbstractSpinBox. That covers the existing sliders and any future control. The catch is that a combo box's popup list is a separate top-level window. It is probably created under the combo box, so it can show up among the children. Filtering it would break wheel scrolling inside an open popup. So I only take widgets whose window() is the page's window. The slider stylesheet loop stays, split from the filter loop. Including QSpinBox in the includes keeps the spin box check compiling. I also rewrite the comment so it says focus is the only way a control gets the wheel.

The test should run the same wheel event over each slider and each combo box, including comboBoxScreen with a second item added so there is somewhere to move. For each, it checks that the value stays put, the page scrolls, and DockSettings::changed is not emitted. Once the control has focus, the wheel should change its value.